The bench recorder can open several receivers and tells the window once a second and when a receiver's state changes, but it says too little about a recording. There is no way to learn which file each receiver writes, how many of its bytes failed to reach that file, why a receiver failed or was lost, or when the recording started. Measurements cannot see each block as it arrives. Two sources whose names clash, or are not fit for file names, could end up writing the same file. I want each receiver's file, losses, failure reason and start time available, plus a per-block arrival hook.

Today BenchRecorder holds its handlers (updated and stateChanged), the source specs, an optional reference, the folder, a problem list and the receivers, and hands the receivers out through Receivers(). Each receiver's file, write failures, last error and timing are not exposed. The serial layer has become one program-wide SourceLink behind free functions, and the bench opens links of its own beside it. So the recorder needs per-receiver state of its own: a link, a file and a lost-byte count, a reason text, and its own timers for the once-a-second update and for reconnecting.

I'll keep that state in a private Channel struct, declared only in the header and held as unique_ptrs in channels_, indexed like receivers_. The two timers are unique_ptr<QTimer> with QTimer forward-declared, so the header stays light. Because of that, the recorder's destructor has to be defined in the source file, where Channel and QTimer are complete. I need to check that it is not defaulted inline. The private steps follow the flow: MakeReceivers, MakeFolder, OpenChannel and OpenedChannel, OnBytes and OnLost, SetState, EverySecond, ReconnectTick, RebuildProblems and CloseFiles. startProblem_ holds why a Start failed.

The received handler gets the index, the length and the arrival clock in microseconds. It fires after the bytes are written and the receiver has taken them, so measurements see what the recording saw. It runs inside the hand-off, so it must stay cheap. BenchDock builds Handlers from only two lambdas, which leaves received empty, so every call has to check for that first. SetSources makes names fit for files and unique, presumably through BenchSafeNames, and must not be called while running. RecordFileName is empty when watching, because nothing is recorded then. The index accessors should cope with an index outside the channels rather than crash. StateText goes back to empty once a receiver is fine again.

Tests should pin down several things. Clashing or unsafe names get distinct, safe file names. A failed write increases LostBytes by the bytes dropped. StartUs and StartUnixMs are set on Start. received fires once per block with the right index and length. StateText carries the reason after a loss and clears on reconnect.